A menu item records that it has a submenu in a separate flag, apart from its list of child items. The two can disagree: the flag can be set with no children, or children can exist with the flag unset. Whether an item has a submenu should follow from its children alone, so menu building, rendering, the D-Bus export and click handling all agree.

Today MenuItem has a `hasSubmenu` bool beside `std::vector<MenuItem> submenu`, and every builder has to set both. `submenuItem` and the test helper `withSubmenu` set the flag by hand. One D-Bus properties test even sets the flag with no children at all. Readers trust the flag alone: the renderer's `addItem`, the layout's `keyOf` and `place`, `dbusMenuProperties`, and the exporter's "clicked" handler, which ignores clicks on separators, submenu parents, disabled items and items with no action. If the flag and the list drift apart, an item could be drawn as a submenu with nothing under it, or a parent could be treated as a clickable leaf.

I'm replacing the stored bool with a const member, `hasSubmenu()`, that returns `!submenu.empty()`. The drift can then no longer happen, and the defaulted `operator==` stops comparing a redundant field. Every reader becomes a call, and the builders drop their assignments. The properties test now gives the line a single empty child instead of setting a flag. One edge case changes on purpose: an item with an empty submenu list now counts as a leaf, and I should probably check that no caller relies on showing an empty submenu. Tests should show that a non-empty child list alone makes `dbusMenuProperties` report a submenu. They should also confirm that the existing submenu, layout and enabled-state checks still pass.